Every UI test fixture (table view, popup, edit, paint path and others) repeats the same setup and teardown by hand. Each one starts the framework, declares its own empty application subclass, creates the main window under a title made unique with a static counter, and sizes the root to the client area. Each one then stops the framework and drains messages on the way out, and no two fixtures do that last part quite the same way. Fixtures should bring up and tear down a test application the same way through one shared helper, so new tests stay short and cleanup stays consistent.

In this table view test, SetUp calls QeFrameworkStart and builds a local App that derives from QeApplicationBase. It creates the window with a title made unique by a static run counter, and the window rect adds QeMainWindow::kTitleBarHeight to kSize. It takes the handle from QeMainWindow::Instance() and sizes the root to kSize by kSize. TearDown resets the app, calls QeFrameworkStop and calls PumpPending. The popup, edit and paint path fixtures do nearly the same thing with small differences: some drain with a PeekMessageW loop, and some close QePopup::Current() first. That copying is why they have drifted apart.

I am moving this into a shared support helper, AppRig in tests/support. Its Start takes a base title, a width and a height and reports success, and the rig hands back the window handle, the root and the app. Its Stop does the teardown. I prefer a plain member object over a base fixture class. Fixtures like this one keep a FakeClock that has to be constructed before the framework starts, and a member keeps that ordering visible in the declaration list. A base class would construct the framework part first. Start is still called from SetUp, and m_rig is declared after m_clock, so the frame clock still starts at the test time.

Teardown order matters. The table and screen are reset before m_rig.Stop(), so the controls go away while the root still exists. The helper's Stop probably has to cover everything the old fixtures did between them: close any open popup, destroy the app, stop the framework and drain pending messages. That needs checking against the popup and paint path cases in particular. The title still has to be unique on each run, so the counter probably moves into the helper. In this file, SetUp now adds m_screen to the root after Start has created the window, where before it was added before Create. The Invalidate on the root followed by PumpPending should still give the same first paint, and the existing table assertions should show whether it does. No new behaviour needs a test of its own. The measure is that every converted suite still passes unchanged.